Several source lines in the options pages, UI controls and tests run past the project's line-length limit and are wrapped inconsistently. The code should be reformatted to the project's formatter style so that automated format checks pass and diffs stay readable. No behaviour should change.

In the log-files options page, the CheckBoxLogFiles member initializer sits on one line that is too long. Label1 is already split by hand, but not the way the formatter would do it. Sibling files have the same problem: the system-tray page, CheckBox::SyncPeer, the Memo constructor, and several long test expressions. The cause is that these lines were written without running the formatter, so a format check probably flags them. The fix is to reformat only. I keep every argument, identifier, ID, rect and string exactly as it is.

I let the formatter choose each layout rather than wrapping by hand. Label1 becomes one argument per line. The checkbox keeps its arguments packed and moves the trailing 0 to its own line. Hand-wrapping would just drift out of step with the tool again. Nothing here changes what the code does, so I add no new test. The existing unit and end-to-end tests should still pass unchanged, and the format check should come back clean.